Nothing checks what the adapter service does at start-up when its named pipe cannot be created, for example because another program already holds the pipe name. Adapters left disabled by an earlier run must still be given back, and the old disabled-adapter list must still be cleared, before the service gives up. After that, the service should stop and report the pipe's own error as its exit code, so an administrator can see why it stopped. A test should pin this down, and the test harness needs to be able to read the service's reported exit code.

The fixture already drives the installed service through `launch`, `stop` and `waitForState`. It can seed adapters with `doubles::setAdapters`, write registry values with `writeString`, and inspect the outcome through `adaptersDisabled`, `savedDevices` and the captured `log`. `InstalledService` reports the state and the process id from its status query, but not `dwWin32ExitCode`. So a test can see that the service stopped but not why. I will add a small accessor next to `state()` that reads that field from the same `query()`. The point of the test is ordering. The legacy `PreservedDisabled` list and the journal must be handled before the pipe exists. A pipe failure must not leave an adapter stranded in the disabled state.

To force the failure, I will hold the pipe name in the test process with a plain `CreateNamedPipeW` inside a `UniqueHandle`, which needs the handles header. The service asks for `FILE_FLAG_FIRST_PIPE_INSTANCE`, so it will be refused. The error code for that refusal differs by platform: Windows gives 5 and Wine gives 231. Rather than hard-code either, I will make the same first-instance call from the test, assert that it fails, and capture `GetLastError()` as the expected exit code. The call returns `INVALID_HANDLE_VALUE`, so there is nothing to close.

For the setup, I stop the service and take one adapter down. I clear bit `0x8` of its `nodeStatus` and set `problem` to 22. I record its id in the journal and plant an old legacy entry. The test then expects the following. The service reaches `SERVICE_STOPPED` within 15000 ms, and its exit code equals the captured error. The first log line reports that the legacy list was removed with device states unchanged, and the second reports the adapter restored by Calmlane. No adapter remains disabled, and the saved-device record is empty. I clear the log before launching, so only this start's messages count.